The AVX2/AVX-512 SHA-512 block compression is built from a stack of function-like macros: one round, one schedule pair, one message load, and groups of sixteen. There is also a NEXT_PAIR macro that is redefined inside each `if constexpr` branch, so every group of sixteen is written out twice. The result is hard to read, has no type checking, cannot be stepped through in a debugger, and is easy to break when edited. I want it written as ordinary typed C++ functions. The digests must be identical for byte and word input on both instruction sets, with no loss of speed.

Today `compress_blocks` is built from macros. SHA512_ROUND computes the new E as `d + h + wk`, then adds Ch and Sigma1 with ZMRGEN_PIN between the steps. It derives the new A from `e_new - d` and writes the results back into `d` and `h`, so the working words are renamed rather than moved. SHA512_LOAD picks between `load_pair_avx2` and `load_words_avx2` on a FROM_BYTES constant. SHA512_TWO takes a whole statement as its first argument, so that one piece of the next block's schedule runs before the two rounds. SHA512_SCHEDULE calls a NEXT_PAIR macro that is redefined inside each `if constexpr (AVX512)` branch, so both the first block's schedule and the rounds loop are spelled out twice.

This is fragile. A macro argument like `(t) + 2` or a statement passed as `work` is pasted as text, and nothing checks types. The duplicated branches have to be kept in step by hand. The related portable SHA-512 and SHA-NI SHA-1 code is being moved from macros to small templated functions, so this file should follow.

I will write the round as a function that takes `a, b, c, e, f, g` and `wk` by value and `d, h` by reference. The macro only ever writes those two, and passing the variables in rotated order keeps the renaming trick. The two-round step takes all eight by reference, because the second round writes what the first passed in as `c` and `g`. The choice of instruction set becomes a template parameter on the schedule-pair function, chosen with `if constexpr`, and the redefinition of NEXT_PAIR disappears. The load becomes two overloads, one on `const std::uint8_t*` and one on `const std::uint64_t*`, so FROM_BYTES goes away. STRIDE becomes `128 / sizeof(Input)`: 128 for bytes and 16 for words, as before. Instead of passing a statement into the two-round step, the sixteen-round function simply calls the schedule pair before each two-round step, which keeps the old order. I cast the index to `std::ptrdiff_t` before scaling pointer offsets, which means including `<cstddef>`.

ZMRGEN_PIN stays a macro because it is a compiler barrier, not arithmetic. The round function uses it, so I undefine it right after that function rather than at the end of the file, and the old block of `#undef`s at the end goes away. I use plain `inline` here. The indices `t` and `s` become runtime `int` parameters that are only constant after inlining. If the optimiser declines to inline, the working words may spill to memory. The new ZMRGEN_ALWAYS_INLINE macro exists for exactly that case, but applying it here alongside this file's target attributes still needs a look.

Some behaviour has to survive the rewrite. When `count` is 1, `next` points back at `in`, so the last block schedules itself again into the spare buffer; that logic stays as it is. The register rotation across `x0..x7` in each group of sixteen must match the old ordering exactly, and so must the rotation of the working words across each two-round step. The round function reads `a`, `b` and `c` before it writes `d` and `h`. The by-value parameters are copies taken at the call, so a rotated call that passes the just-written `h` as `a` sees the updated value, just as the macro did.

Tests should compare this path against the portable compression on both byte and word input, for both the AVX2 and AVX-512 variants. They should cover a single block, two blocks, and longer runs, so that the one-block-ahead schedule and the spare-buffer case are both exercised. A benchmark run before and after should confirm that throughput has not dropped, which would be the sign that inlining failed.